Two test files each carry their own copy of a routine that walks every block, item, line, word, character, shape, decoration and image of a loaded page and reads each outline, and both spell out the same list of cursor levels by hand. The copies have already drifted: one returns outline errors while the other ignores them. I want one shared walker and one shared level list that both tests use, with the hand-built page test keeping its strict error reporting. That way a change to the cursor API only needs fixing in one place, and the allocation-failure tests stay meaningful.

Today the hand-page test file defines a local `WalkAll(PageContent*, CursorSet*)`. It takes a cursor set the caller has already allocated, resets it, and walks every block and item. For text items it goes over every pass from `ItemPassCount(it) - 1` down to 0, then over lines, words and characters, and draws only the characters whose `pass` matches. It draws every shape of a `ShapeRun` and every decoration of a `DecorationRun`. For an `ImageItem` it reads the box and descriptor and opens the image outline. Its `draw` lambda resolves the shape, opens the outline, steps it to the end and reads X, Y and colour, and the first non-`ERR_NONE` result is returned. The sweep test has a near-identical `WalkPage(PageContent*)` that creates and allocates its own `CursorSet` and frees it again. Its `draw` silently skips outlines that fail to open.

The two are copies of one idea that have grown apart in strictness. The sweep's `WalkPage` and the memory test's own set-up also hard-code the level list {1, 2, 7, 8, 9, 10, 11, 12, 13}, and `CursorsWalkEveryLevel` hard-codes it a third time. Any new cursor level or a change to how passes are walked has to be made in three places, and it would be easy to miss one. I'll move the walker into a common test helper, `common/pagewalk.h`, with the level list exposed as `common::kWalkLevels`.

The shared function owns the cursor set. This matches how both the sweep test and the memory test already use it: in `EveryAllocationFailureIsCleanNoMemory` the caller currently creates the set, maps a null return to `ERR_NO_MEMORY`, requests the levels, allocates, walks and frees. All of that collapses into `common::WalkPage(&page.pc, true)`. The boolean covers the one real difference. The hand test wants errors from opening outlines to come back, so it passes true. The sweep test keeps the tolerant behaviour it had. I'm choosing a flag over two functions because the traversal itself is the thing I want to have only once. I'm also not handing the caller's `CursorSet` in, as `WalkAll` did, because the memory test needs the set's creation and allocation inside the failure window anyway.

Some edge cases need care. The strict mode must still hit every allocation point that `WalkAll` plus the manual set setup used to hit. That includes a failed `CursorSetCreate` coming back as `ERR_NO_MEMORY` and the set being freed on every path, or the leak check `PlatLiveBlocks() == before` will trip. The extra reads `WalkAll` did (element X/Y/colour, `TextItemBox`, `ImageBox`, `ItemImageDescriptor`) need a check in the shared helper, probably in strict mode at least, so that the test keeps exercising them. The image case in `WalkAll` returns the error from `OpenOutline` without stepping the outline, and the strict path should keep that behaviour.

Beyond this file, the sweep test drops its own `WalkPage` and switches to the common one. It also picks up a shared `common::TempFile` and an `opendoc` helper, which is a separate tidy-up in the same spirit. `CursorsWalkEveryLevel` uses `common::kWalkLevels` in place of its own literal list, and this file gains the include for the new header.

As for testing, the existing tests should pin this down as they stand. `CursorsWalkEveryLevel` must still allocate successfully with the shared level list. The allocation-failure sweep must still see every failure come back as a clean `ERR_NO_MEMORY` with no leaked blocks, and an unconstrained run must walk the page to `ERR_NONE`. If the shared walker missed a level or swallowed an error in strict mode, the sweep would show it as a wrong error code or a mismatched live-block count at some `n`.